PDFs written by `ulnik --pdf` and by printing all reports of a list say little about themselves. Viewers and file managers show the document's title, producer and PDF version, but ours give no useful title and do not say that Ulnik made them. The combined "all reports" file also probably declares an older PDF version than the pages inside it. Each exported PDF should carry a title: the page's own title, or the printout's name for the combined file. It should name Ulnik and its version as producer, leave the author unset rather than guess it, and declare at least PDF 1.4.

Today the name "Wszystkie sprawozdania z listy" exists only as a job title local to the page printer. `BindPrintouts` takes nothing but the printouts. It starts from `emptyPDF`, which begins life as PDF 1.3 even though the bound pages come from Chromium at 1.4. The single-page path runs `PrintOptions` through `StampPageLines` with no title anywhere in the options. So neither kind of output is given a document title on purpose.

I will move the name into a shared header as `kAllReportsTitle`. The print job and the PDF's title then come from one UTF-8 string and cannot drift apart. `PrintOptions` gains a UTF-8 `title`. `PrintoutMaker::Finish` fills it from the page's own title when the caller left it empty, so an explicit title still wins. One helper, `DescribeDocument` in a small pdf_info unit, writes the info dictionary for both paths. That way the bound file and the stamped page agree on what they record. The bound writer also gets a minimum version of 1.4. I prefer setting this explicitly over relying on whatever Chromium's pages happen to carry.

The author is left out on purpose. Nothing we have says who wrote a report, and filling it from the login name would be a guess. Titles are Polish, so they have to go in as proper text strings, not raw bytes. Otherwise viewers would show "Podgląd zawartości" mangled. The producer should include `ULNIK_VERSION` so a file can be traced to a build. The all-reports caller and `BindPrintouts` itself need updating for the new title parameter, and any other callers still need a look.

In the tests I want a small helper built on qpdf. It reads the trailer's `/Info` and returns Title, Author, Creator and Producer as UTF-8, plus the PDF version. For the per-page exports, the test should pin the title to the test page's "Podgląd zawartości", assert that no Author key exists, and pin the Producer to "Ulnik " plus the version. For the all-reports export, it should check the title against `kAllReportsTitle`, the same producer, and a version of at least "1.4". Comparing the version as a string is fine for 1.x values.